The tray icon and the main window's status area pick their status pictures separately, so the two can drift apart and show different badges for the same service state. The tray should use the same picture per state as the rest of the program, and tests should confirm that the tray's badge matches the main window's status picture for every state except the connecting animation.

Today SystemTrayIcon maps each ServiceStatus::State to an integer badge through the static badgeFor (0 error, 1 warning, 3 information, 4 ok, -1 connecting), then badgeImage turns that number into a resource path. That is a second, private mapping beside the one the rest of the program uses. I am moving the tray onto the shared statusPicture(state), keying composedIcon and m_iconCache by the picture path, and checking Connecting directly against the state to start the movie. A value outside the enum should still fall back to the error picture, and a test should pin that down, along with every enum key resolving to a real image.

The pixel check in the tray test belongs in the console test support, as wearsBadge next to loadResources. Then both the tray test and tst_MainWidgetStatus::states can check the tray against the same picture the main widget shows. It is a plain function that fills a why string instead of calling QVERIFY itself, so callers report through QVERIFY2. It checks the icon is 22 x 22 and samples a disc point of the scaled badge at (2, 6) against icon point (12, 16), with each channel within a tolerance under 12. It then confirms the product image at (11, 4) is opaque and differs from the badge colour. The main widget test skips Connecting, since the tray animates then.